The three number-reading entry points (number, money and percent) all share one routine and pass the reader kind to it as a runtime argument. Every field therefore pays at runtime for decisions that are already fixed by which entry point was called. This matters because these readers sit on a hot path. The wanted outcome is for each entry point to run code that is specialised for its own reader kind, with the simple-record check and scan folded in rather than called out of line. Results and the exported C interface must stay exactly as they are.

Today zkifnum, zkifmny and zkifpct each call read_by_convention with a Reader value: Reader::kNumber, kMoney or kPercent. read_by_convention looks up the convention through find_convention and then dispatches, probably through simple_record, read_simple or read_any_record, passing reader along. simple_record fills a SimpleRecord (grouping, point, negative_parens and more) and read_simple scans the digits. Both take reader as an ordinary parameter. Since the reader is a plain runtime value, the compiler cannot assume it is constant inside these functions unless it happens to inline and propagate on its own. So every branch on the reader stays in the loop over bytes.

My plan is to make read_by_convention a template on Reader, with reader as a non-type template parameter, so each entry point instantiates its own copy. I will also mark simple_record and read_simple [[gnu::always_inline]] inline. That way the reader constant flows into them within each instantiation and the branches on it fold away. I could template simple_record and read_simple themselves as well, but forcing them inline gets the same specialisation without touching their signatures or their other callers. It also means the template parameter only has to appear in one place. The attribute is GNU-specific, which is probably fine if the project already builds only with GCC or Clang, but I should check that. I will also add a comment above the template explaining why there is one copy per reader.

Inside the template body, reader remains a usable name, so the calls to find_convention and the rest need no change. The only edits are the three extern "C" wrappers, which switch to explicit template arguments. Their signatures stay the same, so the C interface is untouched. I should confirm nothing else in the project calls read_by_convention with four arguments. Also, read_any_record is not forced inline, so it keeps taking reader at runtime, and that is acceptable.

Behaviour must not change at all, so tests should check that number, money and percent inputs each give the same status and value as before. That includes fields that fall through to the general path, such as signs that may be a blank or an apostrophe, percentages of non-simple records, and fields the positive-sign rule would alter. Code size grows by three copies, which is worth keeping an eye on.